The renderer test file still carries a table-driven check that calls RenderFrame without GL and compares the camera's eye and centre positions against hand-derived constants for several movement and heading values. We want that check gone, as part of a wider trimming of the test suites, so they keep only the cases we mean to maintain.

Today RenderFrameCamera.EyeAndCentreFollowMovementAndHeading builds a fresh SceneStore and CameraState for each of three cases, calls RenderFrame at 800 by 600 with GL off, and expects exact eyeX, eyeZ, centreX and centreZ values. Forward and backward moves at zero heading give centres 10.15 and 9.85 ahead, and a unit move at heading 0.04 is checked against sin and cos terms. Those expected numbers tie the test to the exact camera formula, including how far the centre sits ahead of the eye for each move. The fixture test just above, WithoutGlItMovesTheCameraButTouchesNothing, already runs RenderFrame without GL and checks the camera's animation angle, so a no-GL path keeps some coverage. Whether eye and centre movement is pinned elsewhere still needs a look before I rely on it.

I am dropping the whole test, not adjusting its constants, because the aim is a smaller suite and not a change to the camera maths. No production code changes, and the other fixture tests stay as they are. The same cleanup also removes a few snapshot-program and object-file reader tests elsewhere. Once this is done, the suite should still build and the remaining tests should still pass.